The synthetic ROM builder for the title and presentation scenes writes guest routine addresses as bare hex literals, such as 0x0774AC or 0x081D57. It also keeps local constants like kDrop, kWriter and kEmitter for the presentation actors. The tests for the same objects are moving to the shared named routine entries, so these literals now duplicate that knowledge and can drift from it without anyone noticing. The builder should refer to the same named entries the rest of the test code uses, so that a routine address is defined in one place only.

Right now plant_title builds the title scene's object list from raw numbers. The accelerating piece at 0x0774AC goes in the 256-byte list, and nine other routines go in the 128-byte list, from 0x0775D1 through 0x0779A9 and then 0x08A876. plant_presentation declares kDrop, kWriter and kEmitter as constexpr literals and uses them to build the five scene actor pairs. The title-object and actor tests are dropping their own kFlying1, kDropIn and similar constants in favour of entry::sub_XXXXXX from game/routines.h. That leaves this builder as the last place that keeps private copies of those addresses.

I'll include game/routines.h and write entry::sub_0774AC and its siblings straight into the put_object_list call. I'll also replace kDrop, kWriter and kEmitter with entry::sub_081D57, entry::sub_081E2A and entry::sub_08A876. One option is to keep the local names but assign them from the entries. I'd rather not: the other tests now name the entry inline, with a short comment giving its role, and a one-line comment above the scene table saying which is drop, writer and emitter keeps the scenes readable without a second set of names. The values must stay identical, so the order of entries in both lists and in each scene pair must match what is there now. Scene three in particular is writer then emitter, not drop then writer.

One thing I need to confirm is that entry::sub_X yields the same guest address as the literal it replaces. The tests compare it directly against ram32 routine fields, for example EXPECT_EQ with entry::sub_0775F9, so it probably is a plain uint32_t address. I also need to check that every name I use, including sub_08A876, is actually declared in the entry namespace. If one is missing, the build fails rather than writing a wrong value, and that is acceptable.

Nothing about behaviour should change, so the existing title and presentation tests that consume this synthetic ROM are the check. The object lists and actor lists they read must come out byte-for-byte the same as before, and the title-object and actor tests should keep passing unchanged.